In the redirect window, right-clicking the embedded WebKit browser pops up WebKit's default context menu (reload, back, inspect and so on). That breaks the look of a skinned, app-like window and exposes browser controls the user should not have. Right-clicks on the browser should show no menu. A test should guard this.

The redirect flow test already runs the window, waits past 800ms, and reads the browser and client allocations and the title through WindowProbe. Nothing checks what a right click does, and the WebKit view today apparently lets the default context menu through. The fix belongs in the window code that creates the browser: hook the view's "context-menu" signal and return TRUE so WebKit treats the event as handled and shows nothing. That handler is in another file and still needs writing. Turning off the menu through settings or blocking button-3 events in GTK would be less direct, and button-3 blocking would not cover menus opened from the keyboard.

For the test, I can't easily synthesize a real right click under GTK in this harness. Instead, once the window has settled, I emit "context-menu" on p.Browser() with a fresh WebKitContextMenu and null event and hit-test arguments, then capture the gboolean return value. The test should assert that value is TRUE, meaning the signal was handled. I unref the menu afterwards. The handler must tolerate the null arguments.